When one process stops while it holds the slot table's named mutex (frozen, suspended, or paused in a debugger), every other process that creates a ProcMapFile or frees a slot waits forever. The wait for that mutex should be bounded. After the bound passes, the table should be used as though there were no mutex, and each operation should pay that wait at most once. A mutex whose holder has died should still be taken at once. The tests should also pin the exact platform error that each failed MapFile::Create leaves, because callers read that error.

Today LockTable waits for "<table>_Lock" with INFINITE. It accepts WAIT_ABANDONED as ownership and treats any other result as failure. That covers a holder that dies inside the guarded lines. It does not cover a holder that stays alive and never releases the mutex. In that case ProcMapFile::Create and ReleaseSlot hang for every other process with no way out. Create also takes the lock and then calls AllocSlot, which takes it a second time. Windows mutexes are recursive for the owning thread, so this is harmless while the wait is infinite. With a bounded wait it would cost the bound twice.

I plan to wait LOCK_WAIT_MS instead of INFINITE. On timeout, the existing failure branch closes the mutex and returns nullptr, and the caller goes on unguarded. I still need to check that UnlockTable does nothing with a null handle. I also considered making Create fail when the lock cannot be had. I rejected that, because one frozen process would then lock every other process out of the table, which is the problem I am fixing. To keep the cost to one wait, I am splitting the slot search out of AllocSlot into TakeFreeSlot. TakeFreeSlot does no locking and resets slot to -1 first. Create calls it inside the lock it already holds, and AllocSlot wraps it in its own lock. I prefer this to a per-object "already locked" flag, which would be extra state to keep correct.

The error handling in Create stays as it is: it saves GetLastError before the unlock and restores it after. That only helps if MapFile::Create sets a meaningful error on every failure path. The MapFile test therefore runs a table of cases and calls SetLastError(NO_ERROR) before each one, so a stale code cannot pass the check. Size 0 and -1 should give ERROR_INVALID_PARAMETER, and -1 must never zero-fill 4 GB. A 300-character name should give ERROR_FILENAME_EXCED_RANGE. A name already held by an event should give ERROR_INVALID_HANDLE. I still need to check whether the size checks in MapFile::Create set that error themselves or currently leave it untouched.

For the cross-process test, the child helper needs a "lock" mode. It creates the mutex as owner, fails with exit code 6 if the mutex already existed, signals an event, waits for an end event, and exits without releasing or closing the mutex. While that child waits, Create should take at least the bound minus a tick slack and less than the bound plus an allowance for slow processes. ReleaseSlot should then cost at most one more bound. Map should still get slot 0.

The abandoned case has a trap. If the holder closes the last handle, the named mutex is destroyed and nothing is left to be abandoned. So the test opens its own handle as a waiter would, signals the end event, and waits for the child to exit with 0. A fresh ProcMapFile must then get its slot in less than the bound, because the wait returns WAIT_ABANDONED at once.

A second child Holder must also take its slot in less than the bound and get slot 1. That proves the abandoned mutex was released afterward and not kept. Finally the test closes the waiter handle.